Footnote text now sits at the foot of the column that holds its marker, but editing it through the text commands does not bring the page up to date. Typing into, deleting from or restyling a footnote is reported to the story's layout as if it were an edit of the main text at that position, so the frame showing the note is not set again. Creating a footnote reports nothing, so the layout goes stale. Edits to a footnote, and adding one, should re-lay the frame that shows it, and only as much as needed.

Today every text command (InsertTextCmd, DeleteTextCmd, ApplyTextStyleCmd, ApplyTextAttributesCmd) ends by calling story->frameList.NoteEdit with the edit index, or for the two formatting commands its paragraph's start, and the model's revision before and after. NoteEdit damages the composed lines from that character on. That is right for the primary thread. A footnote's text, though, lives in its own thread of the same text model, and its lines are kept in a frame's footnoteLines, not in the run of body lines. Marking "from this index on" therefore says nothing useful about the frame that shows the note. CreateFootnoteCmd is worse: it calls SetOwnedItem and AddThread and reports neither. Whatever revision change these make is never noted, so the frame list probably falls back to a full, stale recompose.

I'll add a small helper in this file's anonymous namespace. It takes the story, the index and the revision before the edit, reads the revision after, and asks the model which thread holds the index. When that thread starts at 0 it is the primary text and goes to NoteEdit. Otherwise it goes to the frame list's footnote path, which finds the frame whose footnoteLines cover the index and damages that frame from its start. I'd rather decide this in the commands than teach FrameList about threads, because FrameList has no model to ask. Calling Reset on any footnote edit would also work, but it throws away the whole story's layout for a one-character change. An insert can sit at the very end of the text, so I clamp the lookup index to TotalLength() - 1 before calling GetThreadRange. The two formatting commands keep passing their paragraph's start, so they now route through the helper the same way.

For CreateFootnoteCmd I note two edits, each with its own before and after revision. One is around SetOwnedItem and one around AddThread, both at the marker, which is in the body. That way the frame holding the marker is damaged and the revision chain stays unbroken for the next command. DeleteTextCmd still removes footnotes first and then notes the edit at its index, which lies in the body when a marker goes.

The composer test pins the frame-list side. An edit noted in a footnote's thread must make frame 0 the first damaged frame, and a recompose must then show two footnote lines. A command-level test would also be worth adding. After composing, an InsertTextCmd inside a footnote's thread should leave the frame holding the marker damaged. Creating a footnote after composition should damage that frame and not leave the list stale.